The message dialog's fixed measurements are defined separately in two places: the margin, the icon size, the standard button size and the gap between buttons. The values match today, but each window keeps its own copy, and the names differ slightly. Nothing keeps the two from drifting apart if one is edited. The two windows should share one definition of these metrics so they always lay out alike.

The choice dialog's constructor lays out its buttons from file-local constants: kMargin, kIconSize, kStandardButtonWidth, kStandardButtonHeight and kButtonGap. It places the row at twice the margin below the taller of the icon and the text. It centres a row of n buttons of standard width with gaps between them, and sizes the window to hold them. The other message window defines the same five values, but it calls them kButtonWidth and kButtonHeight. Both copies say 12, 32, 75, 25 and 8 today. The fault is duplication: an edit to one would silently make the windows disagree.

The button-geometry header is already included by both and is meant to be checkable without a window system. I will put a dialog_metrics namespace of inline constexpr values there. Each file then pulls it in with a using-directive inside its anonymous namespace. I will adopt the shorter kButtonWidth and kButtonHeight names, so this file's uses in the row-width sum, setGeometry, the advance and the final resize need renaming. kWidestMessage stays local to the other window, since it is not shared. The values are unchanged, so the layout should stay pixel-identical. A test could check that the shared constants hold those values and that the computed button rects still match.